When tavrum.toml is broken in the commonest ways, the program passes on toml++'s English messages at toml++'s positions. A file saved in Windows-1252 or Latin-1 gets "Encountered invalid utf-8 sequence" one column before the bad byte. A repeated key gets "cannot redefine existing floating-point …" at its value instead of its name. A decimal comma, as in 1,5e-2, or a repeated table gets only a generic parse message. These faults should instead be reported in the program's own Portuguese, at the exact byte or name at fault, with a concrete fix. The users most likely to make them are the least able to decode toml++'s wording.

Today the test table in Ajustes.BadFilesEndWithKind70AndSayWhere pins toml++'s raw wording for every fault it refuses. Invalid UTF-8 comes out at line 2, column 15, saying "Encountered invalid utf-8 sequence". A duplicate key comes out at line 3, column 20, which is where the value sits, not the key. Neither tells a Portuguese-speaking user what to do. The column for bad UTF-8 is also off by one, because toml++ reports the character before the offending byte. So I cannot just translate its message. I have to find the byte myself.

My plan is to rescan the text when toml++ refuses it, and only for the faults users make most. For encoding, I walk the bytes with a strict UTF-8 check. It rejects overlong forms, surrogates (ED followed by A0 and above) and code points past U+10FFFF, so toml++'s and my idea of "invalid" should agree. I then turn the byte offset into a line and a column counted in characters. That matters for the surrogate case: "# á " followed by ED puts the bad byte at column 5, not byte 6. For the decimal comma, I look on the reported line for digit, comma, digit, including a trailing exponent. The fix can then quote "1.5e-2" against "1,5e-2", with the column on the comma, 19. Duplicate keys and duplicate tables get messages that name the key or the table and point at its first character. The syntax-error case keeps toml++'s text, since there is nothing better to say there.

Edge cases: a Windows-1252 letter that opens a line must land at column 1, and a truncated multibyte sequence at end of file must not read past the buffer. The duplicate-key case gets leading indentation, so the test proves the column is that of the name (3), not of the line start. The line lookup should strip a trailing carriage return, so files with CRLF line ends behave the same.

The tests should pin the full message text and the exact line and column for each new case. That covers the mid-string xFF, the xE1 at line start, the surrogate after an accented letter, the comma decimal with an exponent, the indented duplicate key and the repeated [modelo]. Where toml++ refuses something these rules do not recognise, its message should still appear. Whether every caller of the error path passes the source text still needs a look.